The keeper keeps no record of what its checks have been doing. Nobody can tell how often a check ran, how often it failed, or how often a run was skipped. Operators want these counters kept per check and shown with the daemon's status, so that a check that keeps failing or never actually runs can be spotted.

Today CheckBase::run() turns results into episodes through take_result(), but it keeps no tally. Some runs are silently passed over: when check_can_run() refuses, or when run_in_flight() says the application from the previous run is still going. Those runs leave no trace beyond a trace line. I want a CheckCounters member in the check class, from the shared task-status header the task counters also use. The check header declares things and defines its getters inline. It gets that member, a const get_counters() for the status printer, and a private begin_run(). begin_run() is needed because a run starts in two places, the in-process callback and start_app(), and both should stamp the start with the loop's clock.

Counting the finish inside take_result() covers the success path and the failure path, including a failed start_app. A run held by waiting_for_lower is neither skipped nor begun. Tests should pin skipped counts for both skip reasons, begin and finish counts, and the failure count.